A few lines in the command-processor tests run past the project's column limit. Examples are the expected output for the short-form error test and the Recorder helper's Call loop and Length return. The rest of the test suite is being brought into line with the formatter, and these stragglers make the formatter's check noisy. Rewrap them to the configured width with no change in behaviour.

Three long lines in this test file go past the column limit. The EXPECT_EQ in ErrorsWhileEnteringALineHaveTheShortForm holds both the Run input and the expected string on one line. Recorder::Call has a one-line for loop that appends each argument's string view in brackets. Recorder::Length returns -1 for a null cstring and otherwise the string's length, all in one ternary. Nothing is wrong with what they do. They just don't match what the formatter produces. The other test files are getting the same treatment, with sorted includes and rewrapped calls and initializers, so this file should follow that style rather than have a hand-chosen layout.

I'll break each line where the formatter would. The expected string goes on its own line, aligned under the first argument. The loop body goes on the next line without braces. The ternary's second branch is aligned under the first. The string literals stay unsplit, so the expected output bytes are identical, and the argument order and the Recorder behaviour don't change. No new test is needed. The existing tests should simply pass as before, and a formatter check run over this file should come out clean.